When the launcher prepares Java, a hung `java -version` probe or a stalled `tar` unpack blocks the whole launch forever with no error. Each of these steps needs a time limit. A probe that does not answer in time should be treated as "not Java 21", so the runtime gets downloaded. An unpack that hangs should fail with a clear timeout message that the user can retry.

Today ensure_java calls run_captured for `java -version` and run_inherited for tar with no time limit, so either one can wait indefinitely. The process layer can now take a limit: it puts the child in its own process group, and when the deadline passes it kills the whole group and reports exit.timed_out. I will pass limits into ensure_java through a small struct that defaults to 30 seconds for the probe and 10 minutes for the unpack. The parameter defaults to {}, so existing callers keep compiling and tests can pass tiny limits. I could hard-code the durations inside the function instead, but then tests would have to wait minutes.

For the probe, a timed-out result must not be trusted even if some stderr arrived. I treat it like a failed probe and fall through to the download. For tar, a timeout is different from a bad archive. The disk may simply be stalled. So I keep the archive, remove the partial extract directory, and return kTarTimeoutText. A real tar failure still deletes the archive.

Tests should check three things. A hanging fake `java` leads to the download path. A hanging fake tar returns exactly kTarTimeoutText, leaves the archive in place and removes the extract directory. Whatever the child started must be gone after a timeout.